When a profile's output size cannot be used, the start is refused with a message about only one part of the size, its width or its height, built from a generic number check. Users and anyone reading the terminal should get one plain refusal naming the whole size, the profile and its section, and saying what a usable size is.

Today checkProfileValues takes the size from CommandLineBuilder::videoSize and splits it on the colon. It treats the first piece as the width, and the second as the height only when there are exactly two pieces. Each piece then goes through checkNumber with the label "output size ...: its", the VideoSize section and the range 16 to 8192. Whatever refusal checkNumber builds, probably worded for a single value, is returned for the first piece that fails. So the message covers one piece and reads as a stitched-together phrase rather than a statement about the size. I will parse both pieces with IniFile::parseInteger, check each against the same 16 to 8192 range, and build one StartRefusal myself. Its caption is "Output Settings". The dialog text names the size and points to the output settings. The terminal text also names the profile path and section and states the rule: whole numbers from 16 to 8192.

Edge cases stay refused under one message: no colon, an empty size, more than two pieces, a non-numeric piece, and values just outside the range. Whether parseInteger tolerates surrounding blanks or a sign needs a look. Tests should pin that 16:8192 passes, that 15, 8193, "640", "640:480:1" and "640:x" are all refused, and that the refusal texts mention the size and section.